The VM's startup code reaches into the port layer for wall-clock time and rebuilds a 64-bit millisecond value from two 32-bit halves before seeding the JIT compile policy. Startup should take its current time from the VM's own lifecycle clock service, so it no longer depends on the port clock API.

Right now startPolicy, which runs as step 7 once main has its thread, declares two uint32_t values, calls JkGetCurrentTimeMillis to fill the high and low halves, shifts them into a uint64_t, and passes that to jitPolicy_init. Because of this the file has to include port/vm_clock.h and handle the split representation itself. That is a port-level detail leaking into core startup. The lifecycle service under vm/services/lifecycle/vm_clock.h probably already provides vsOs_currentTimeMillis, which returns the whole value in one call.

I'll change the include to the service header and make startPolicy a one-liner that casts vsOs_currentTimeMillis() to uint64_t. I keep the cast explicit because the service's return type may be signed, and jitPolicy_init takes uint64_t. I still need to check that the service header declares that function and that nothing else in this file uses the port header. A test should check that jitPolicy_init gets a seed matching the service clock, including values above 32 bits.